Today the operator labels on the console window always swallow mouse moves and presses over their boxes. This leaves dead zones over the preset table and the values inside the plane. Some setups need the pointer to reach the plane there instead, so the label behaviour should be switchable. The designed dead zones stay the default.

At present the console window treats every visible label's box as its own. OverLabel answers true whenever a visible label's geometry contains the point. That makes moves over a label get swallowed. It also makes a left press on a label hold the mouse so that nothing reaches the plane. That is the designed behaviour, and it is what the class comment describes. The settings are gaining a flag, labelsTakePointer, so the window needs a way to be told. I'll add a setter and a member that defaults to true, so nothing changes unless someone asks for it. The check belongs in OverLabel and nowhere else. Returning false early there makes every path that asks "is this over a label?" fall through to the plane. I don't want to hide the labels or alter their widgets.

The class comment should mention the exception. The settings code then has to call the setter when the window is built; that wiring still needs a look. A test should turn the flag off, move over the value label and over a slot marker inside the plane, then press and release there. It should expect both moves to be logged and a click to be logged as well.